The font transfer routes (uploading, deleting, listing and fetching fonts over Wi‑Fi) have two problems. First, when the main thread is not turning, for example while it stops the server, a request can hang waiting on it, so stopping can deadlock. Every font request should be answered promptly on its own, with only the final registration of an uploaded font left for the main thread to run later. Second, file names that are not valid UTF‑8 are not handled cleanly. They should be refused with 400 for upload, fetch and delete, left out of the listing, and left untouched on disk.

As I understand the font routes now, they probably hand work to the main thread and wait for its result before answering. That includes the upload's font registration and perhaps the delete. It works while the run loop turns. When the main thread is the one calling `stop()` on the transfer server, though, a handler blocked on it never returns and the stop never finishes. I need to check every font route for such a wait, not just the upload.

The fix I want is that the routes do their file work themselves: write the uploaded file, delete the file, build the listing. They answer at once and only post the part that really belongs on the main thread, which is registering the new font with `JWFontManager`, without waiting for it. A synchronous hop guarded by a timeout would also come to mind, but it still stalls a stop and gives an uncertain answer. Fire-and-forget keeps the "YES" meaningful, because the file is on disk and valid, and lets registration happen whenever the loop runs. The edge case is a stop that arrives while the hand-over is still queued. The stop must not wait for it, and the posted task must still run safely afterwards and register the font, so it should not depend on the server object still being alive.

For names, the multipart filename and the percent-decoded path (`%FF`) can carry bytes that are not UTF‑8. The listing is JSON, and serialising such a name probably throws or produces a broken document. I refuse those names with 400 on upload, GET and POST-delete before touching the folder. The listing skips them instead of failing, so a stray bad file on disk does not make the whole list unusable. Nothing is posted for a refused request.

The tests pin both behaviours down. One runs each request on another thread and requires an answer within a few seconds without turning the main loop, for an upload and for a delete. It then checks that the plain file is gone, that `stop()` returns with nothing posted yet, and that after `runUntilIdle` exactly one post ran, on the main thread, with "Smiley Sans" registered. The other places a file with an invalid byte in its name in the folder. It expects 400 for the upload, fetch and delete, an empty JSON listing, the file still present, and zero posts.